The Windows socket readiness layer has three problems. Readiness messages are posted messages, which the message loop takes ahead of keyboard and mouse input, so a busy client can probably starve the window and its nested loops such as a message box or the pop-up menu. Windows reuses a closed socket's value, so a watcher that is still alive for the old socket can attach to the new one. A send refused with WSAENOBUFS gets no later write notice, so a writer can stall. Socket work should wait behind user input, sockets should stay apart, and writers should recover.

Today the factory holds no state. Everything lives in globals in the source file: a map from SOCKET to a shared SocketWatch holding the reader, the writer and the pending events, a static set of RoundEndHooks, a roundEndQueued flag, and three WM_APP messages posted to a message-only window (Winsock's notice, the gathered delivery, the round end). Each socket's notices are gathered into one delivery, and deliveries are queued so that every ready socket gets one turn per round. The ordering comes from posted messages, and posted messages are retrieved ahead of input. A socket that always has data therefore probably keeps the window's input waiting, inside nested loops as well.

I want the turns to run behind the window's input. That logic is large enough for its own unit, so I am moving it into a separate turns header. The factory will own that unit, the per-socket records and the round-end hooks through a private pointer to an implementation class. That replaces the function-local statics and the loose global flag, gives the state a clear lifetime, and makes the factory non-copyable. The cost is a rule that watchers must not outlive the factory, and the header comment has to say so.

Keying records by socket value breaks when Windows hands the value out again. The answer is that a record serves one socket for its whole life and takes at most one reader and one writer, ever. A new watcher for a direction the record has already had belongs to a new socket and gets a fresh record. The old record's watchers must then stop touching the socket's WSAAsyncSelect registration. This depends on the server component watching a socket for reading before it ever watches it for writing; I should confirm that ordering still holds. Separately, Winsock only announces a writable socket after a send would have blocked, and WSAENOBUFS is not one of those cases, so enabled writers need to be checked again a little later when a round ends.

Tests should pin down several behaviours. A reused socket value with a stale reader still alive must not receive the new socket's events. A writer whose send failed with WSAENOBUFS must still be called again. Input has to stay responsive while one client floods. Each ready socket should still get exactly one turn per round, followed by the round-end hooks.